The end-to-end tests assume the game runs natively on Linux under X. When the Windows build is run through Wine, which the tests launch via the KOVELITH_COMMAND environment variable, several checks fail for reasons that have nothing to do with the game. The window position differs because Windows draws the frame. The window carries an extra small icon and a different WM_CLASS. The runtime-directory lock fallback is specific to Linux. I want the suite to pass under Wine and still check everything that holds there. Separately, nothing currently tests that the "次" button deals a new board.

The harness starts the game with whatever KOVELITH_COMMAND says, so a Wine run is just that variable beginning with "wine ". I'll add one small helper that reports this and use it wherever the native and Wine runs honestly diverge. A separate build flag or test target would be more machinery than the difference needs. In the window test, the geometry check today demands both "Position: 256,220 " and "Geometry: 767x583" in one QVERIFY. The client size is still ours under Wine, so I split that in two. The size stays unconditional. The position is checked only when not under Wine, because Windows draws the frame itself and Wine reports the window to X at some other origin.

The icon check currently asserts exactly one "Icon (" entry before looking for the 32×32 one. Windows adds a small icon of its own, so I move the 32×32 containment check first and keep it for both runs. After that, under Wine the test returns early. That early return skips the count of one and the WM_CLASS comparison against the desktop entry's StartupWMClass, since Wine names the class after the executable file. It has to come after the checks that still apply, so nothing relevant gets skipped.

The lock test that hands $TMPDIR/runtime-<root user> to another user already skips when not running as root. It depends on Qt's Linux runtime-directory logic, which a Windows process won't follow. I fold Wine into the same QSKIP and widen the message so it names both reasons.

Finally, the play test walks through verdict screenshots but never presses "次". I'll take a screenshot, click GameProcess::Next, and QTRY_VERIFY that the screen changes. That pins down that a fresh board is actually dealt. I place it before the "終" check, which clicks buttons and expects to quit even while a verdict covers the board. That check should still hold on a new board, but I'll confirm that the new step doesn't leave the game in a state that check wasn't written for. Comparing whole screenshots is coarse, but any new deal redraws the board, so inequality is a fair signal without knowing the layout of the next set.